The archive playback test in this suite goes past what it is there to check. While pausing and resuming a job it reads the worker's internal state numbers, and it also drives a restart and polls the worker's current time. That duplicates what belongs to the archive player's own test and ties this test to worker internals and timing. The wanted test covers only what the job's channel log reports: speed changes, pause, resume and quit. A small log helper should also stop searching each line twice.

After the speed steps, the test calls views()->pause(jobID) and waits, via QTRY_COMPARE_WITH_TIMEOUT, for worker->state() to become 1. Only then does it check the "пауза воспроизведения" line. Resume works the same way, waiting for state 0. Next it restarts the job at moment plus 300 seconds and polls worker->currentDateTime() for up to 15000 ms until it falls in a one-minute window. Then it checks the "изменение времени воспроизведения на …" line. The numeric states and the picture position are the player's concerns, not the views' ones. Tying this test to them makes it depend on worker internals and on how quickly the picture moves.

My plan is to make pause and resume wait on the log lines themselves with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. The state comparisons drop out, and a comment will say the states belong to the archive player's test. I also take the restart block out. That leaves the test with speed, pause, resume and quit, checked through what the channel log says. I could have kept the restart and checked only its log line, but the moment it reports is the requested one, and the worker's time is what the player's test is better placed to pin down. Someone still needs to confirm that restart is covered there, because after this no check of it remains here. Polling the log rather than checking it once also removes a race: the line may arrive after the state has already changed.

channelLines currently calls line.indexOf(marker) twice for each matching line. An if with an initializer computes it once as at, and it keeps the same at > 0 condition. The test should still insist on the exact order of the speed lines and on the quit line appearing once the job is gone.